Grants currently carry the user who granted them: a grant by someone other than the owner or SYSDBA is written with GRANTED BY, revoked as that grantor's, and kept apart from the same rights granted without one. We no longer want a grantor to be part of a grant. GRANT and REVOKE texts, grant identity, comparison and merging should depend only on the rights, object, grantee and option. The tests should match that behaviour.

Today TGntData has a Grantor field. GrantorOfGrant empties it when the grantor is the object's owner or SYSDBA. GrantorClause appends " GRANTED BY <grantor>", quoted for the dialect, to every form of GrantText but the raw text, and RevokeText names the grantor as well. AddGrantsWithGrantor files grants that have a grantor after the others, and only merges two grants when their grantors are equal. The script-reader test ScriptGrants.GrantedByAndAsKeepTheGrantorApart expects exactly that. GRANTED BY bob and AS BOB fold into one "GRANTED BY BOB" key, SYSDBA's DELETE joins the plain SELECT, and "Ana" keeps its case.

I am taking the grantor concept out entirely rather than hiding the clause, since it touches several places. These are the field, the helper functions, the text builders, the grant-text and grant-phase tests that build GrantShape with a Grantor, and the includes (algorithm, memory, vector) that only the merging code needed. Keeping the field while dropping the text would leave grants differing in a way nothing shows. The script parser probably still reads GRANTED BY and AS and assigns Grantor, and the catalog loader probably reads the grantor too. Both need a look, because they will stop compiling or must simply skip the clause.

In this file the whole anonymous namespace holding that script test goes. Its expected keys all rest on the grantor being kept, and without it those grants would merge differently. The remaining grant-text cases should still produce plain GRANT and REVOKE statements with no GRANTED BY, and the grant-phase test for identical, changed and revoked grants should pass unchanged.